Automatic end-point ids come straight from the system tick count, so no test can control them. Two behaviours go unchecked: a tick whose low 16 bits are below the first automatic id is read again after a short wait, and an id that another socket already holds moves on, wrapping from 0xFFFF back to the first automatic id. I want tests to be able to choose the tick, so both behaviours are covered for every channel kind.

Today PTAddress::Set masks GetTickCount() to 16 bits. If the result is at least kFirstAutomaticEndpoint it keeps it. Otherwise it sleeps 50 ms and reads again. BindEndpoint then steps a taken id forward with NextAutomaticEndpoint. All of this depends on wall-clock ticks, so a test can't reach the low-tick retry or the 0xFFFF wrap on purpose. I'll add a file-local function pointer that Set calls in place of GetTickCount when it is set. A setter, declared in the address header, installs it, and null means the real tick. The header then needs windows.h for DWORD. I could pass a tick source into Set instead, but that would reach into every caller for something only tests need. The global is not thread-safe, but only tests set it.

The test installs a fake that returns three scripted values and then keeps repeating the last one. The first value has low bits 2000, which is too low, so Set reads again. The next two values have low bits 0xFFFF. The first socket should get 0xFFFF. The second should collide, and per the test's comment the next automatic id after 0xFFFF is 2001. Checking that the tick counter reached three shows the retry happened, though later reads would leave it at three, so it cannot show that nothing more happened. I restore null before the assertions so a failure can't leak the hook into other tests. The test runs under both the mailslot and shared parameters. I expect PT_OpenSocket with a null name to take the automatic path, but I still need to confirm that. The test pays one real 50 ms sleep.